The serial link to the focuser can send requests out of order. If a reply is more than 350 ms overdue, a new request goes out at once, ahead of the older ones still waiting. So a preset chosen second can reach the focuser before the one chosen first. Urgent requests go to the head of the queue. When two are queued, such as a slider set twice, the later one is sent first, and the focuser keeps the older value. Requests must be written in the order they were sent. Urgent ones still go before ordinary ones, but among themselves they keep their sending order.

Today the pacer's `admit` only answers yes or no for the command being sent. `TSerialInterface::send` then writes that same `cmd`. While a reply is awaited, a request is queued. Once the awaited reply is overdue by more than 350 ms, `admit` lets the new `cmd` through, and anything already queued stays where it was. In the test, B is queued within 350 ms of A, and C arrives 400 ms after A. C goes on the wire and B waits for the next reply. An urgent request is put at the very head of the queue, so a second urgent request jumps ahead of the first.

Both behaviours break the meaning of a sequence. Presets picked one after another should be reached in that order. A slider dragged twice should leave the last value on the focuser. With the head insertion, the first value lands last. The overdue rule exists so a lost or slow reply does not block the link forever. It was never meant to reorder anything.

So the overdue release should drain the queue, not bypass it. When the wait has run out, the new request goes into its proper place, and the request written is whatever is at the head. For C that means B goes out and C waits behind it. The natural shape is for `admit` to return an optional `QString`, the request to write now, or nothing. `send` then writes and traces that request instead of `cmd`, so the `[TX  ]` trace matches what actually went on the wire. I considered writing both B and C in one go. That would put two requests in flight against a focuser that answers one at a time. Dropping the stale B would silently lose a user action. Draining one head per admission keeps a single request outstanding.

For urgent requests, the queue has to remember how many urgent entries sit at its front. A new urgent one goes behind them and ahead of every ordinary one. That is FIFO within each class, with urgent before ordinary. The public comment on `EnqueueUrgentCommand` should say exactly that. The STOP handling elsewhere now relies on urgent placement, and probably on a way to drop queued moves. So that caller needs checking against the new ordering too.

The boundaries must stay as they are. At exactly 350 ms the link still waits, and at 351 ms it releases. The tick difference stays unsigned, so a wrap from near the top of the range to `0x00000100` still counts as 512 ms. Under the new rule, both of those tests now expect B on the wire, not C. After the release, the queue holds C alone. The next reply writes C and the link is waiting again. One more reply leaves the wire empty. I also need to check that a request written from the queue on release does not renew the wait in a way the existing test forbids.

The tests get renamed to say what they now pin down. The overdue test checks that B is written first and C stays queued. The two boundary tests expect B. The urgent test queues a `RUNPRESET` and then a second urgent request, a `FnRUN_ACC` set, after A, B, C and D. It then steps five replies and expects the urgent request, the later urgent one, then B, C and D, in that order.